Several test fixtures repeat the same setup by copy and paste. Each one starts a session, points the state at a fake app, sends console prints into a `printed` buffer, and puts the hooks back at teardown. Each copy can drift from the others, and new tests have to copy it again. The goal is one shared place that gives any session test captured console output.

StrippedGoals is a SessionTest subclass. Its SetUp sets `zelpar::get_state().tui` to `test_support::fake_app()`, because the console prints nothing without an app pointer. It then swaps in `print_into(printed)` with `set_console_hooks` and keeps the previous hooks. TearDown restores those hooks before `SessionTest::TearDown`. EpicWrite and SettingsTest carry the same block, and apart from the stem they pass to SessionTest, only SettingsTest's private `previous_` differs.

I will put a PrintingSessionTest next to SessionTest in the support header. It takes an optional stem and does the same SetUp and TearDown steps in the same order. It exposes `printed` as protected and keeps the saved hooks private. That lets StrippedGoals become an empty subclass, and the other two only forward their stems. A plain helper function would still leave every fixture to remember the restore step, so the base class is the better fit. The order matters: hooks have to be restored before the session is torn down, as they are today. Tests that read `printed` should keep passing unchanged. SettingsTest already kept `previous_` private, so the new base's private member fits it.